When a bulk answer times out, the driver can still stall for a second full command timeout. This happens when the reader has already claimed the slot and is storing its answer. The caller ends up waiting roughly twice the promised time before it hears "no answer". The total wait should stay close to the requested timeout. A claimed answer should still count as in time.

After the first wait on AnswerEvent expires, WaitForBulkAnswer gives up the slot by exchanging AnswerWanted to 0. If the old value was nonzero, nobody claimed the slot and it fails at once. If the old value was zero, the reader has claimed the slot and is copying its answer. The code then waits on AnswerEvent again, using the same `timeout` it used for the main wait. A reader that is slow, or one that never signals, can therefore make the call take about twice timeoutMs. That breaks what the caller expects, such as kCommandAnswerMs or kVersionAnswerMs.

I'll keep the claimed-answer path, because dropping it would lose an answer that is already arriving. The second wait gets its own short relative timeout instead. The claim only leaves a copy into the buffer before the signal, so a small grace period is enough. I'm setting that grace to 1 ms in a named constant and converting it to negative 100 ns units, as the main timeout probably is. A test should check two things. An answer claimed at the deadline is still returned. A claimed slot that is never signalled fails with STATUS_UNSUCCESSFUL about 1 ms after the main timeout, not a full second timeout later.